The black-box tests for quilten check the lengths of the expected record and refusal text at runtime, inside individual tests. A wrong constant therefore only surfaces when one particular test runs. The unwritable-output test also checks its results with its own hand-written comparisons instead of the shared outcome check. I want the tests tidied so fixture mistakes are caught when the tests are compiled, and so every test reports outcomes in the same way.

Right now PrintsTheRecordExactly starts with ASSERT_EQ(record.size(), 146U). RefusedRequestIsReportedAndTheRunGoesOn ends with EXPECT_EQ(got.err.size(), 29U), even though expect_outcome has just compared got.err against refusal. That second check only works as a guard on the refusal constant itself. Both are really facts about constexpr string_views, so static_asserts next to the constants fit better. A typo in either literal then stops the build instead of failing deep inside one test, and the size check on got.err adds nothing once the constant is pinned. In UnwritableOutputIsNotAnError the loop over Stdout::closed and Stdout::dev_full checks err, signal and exit_code one at a time. I'm replacing that with expect_outcome(..., "", ""). That helper is probably meant to cover the run status too, but I should confirm it checks signal and exit_code before relying on it. Otherwise those checks are lost.

The swap also adds a stdout comparison to that test. With stdout closed or pointed at /dev/full, the captured out should be empty, and I need to check how blackbox::run fills Outcome::out in those modes. The `using blackbox::Launch` declaration is no longer used in this file, so I'm dropping it. Each test should still pin the exact bytes on both streams and a clean exit.